The settings key table and its size are named with the product prefix, ZELSettingsKeys and ZELSettingsKeyCount. That does not match the k-prefix convention the code uses for other constants, such as kUnknownNamesKept and kEmptyPasswordRefused. Rename them to follow that convention everywhere they are used, with no change in behaviour.

The header declares a constexpr count of 48 and an extern array of TZELSettingsKey rows. A static_assert ties the definition's size to that count. Many places loop over the table by index or by range, or find a row's index by subtracting the array base from a row pointer. These include the agent settings listing here, which collects rows with listed > 0 and sorts them, the config writer, remote-change parsing, and several tests. The ZEL prefix makes these read like type names. It also clashes with the k-prefixed constants next to them in the same code.

I am doing a plain rename, not a wrapper or alias, because there are no outside users to keep working. Every reference has to move together: the header, the definition and static_assert, the pointer-difference index uses, and all the tests. Otherwise the build breaks. I still need to search the project for any other uses. No test needs new logic. The existing table-count test, which expects 48, and the round-trip tests should still pass unchanged.